Importing a large delimited text file of phrase pairs is slower than it should be. Much of the time goes to per-row overhead rather than to storing the rows. For plain-text fields, each row copies its source, target and category text even though nothing changes them. Large imports should run faster, with the same results: the same pairs, categories, default category and HTML handling.

Today StoreRecord passes its source, target and category fields through the helper Text, which returns a new std::wstring. When settings.html is false, that is a plain copy of the field. So each row builds three new strings, source, target and category, and the copies only feed KnownCategoryId and the later lookups. Other per-row work in the import is being cut at the same time. The record parser now reuses its field strings, and the pair hash takes words instead of bytes. Together with those, these copies become a real share of the per-row cost. I want source and target to be references. They should point straight at the record's field when HTML is off, and at a local buffer that holds the TextOfHtml output when it is on. The category needs the same treatment through categoryField. The helper then has no callers left, so it can go.

The category logic has to stay the same. Today an absent column and an empty category text both fall back to settings.defaultCategory. The new test has to check for a null pointer as well as emptiness. It must also read the HTML-stripped text, because markup that reduces to nothing should still give the default. The local buffers have to live as long as the references that point into them, so they belong at function scope. Tests should cover plain and HTML imports, a missing category column, an empty category, and an HTML category that strips down to empty.